Group commits in the SQLite store pay for a savepoint around every change. SQLite backs each savepoint with a statement journal, so a busy group costs extra writes. Drop that per-change cost. A refused change (quota, disk reserve, stopping service) must still leave the rest of its group committed.

Today commitGroup opens a transaction and runs each change inside "SAVEPOINT change". If the body throws anything, it rolls back to that savepoint and releases it, so the others are kept. It rethrows only when sqlite3_get_autocommit shows that SQLite itself ended the transaction. SQLite backs each savepoint with a statement journal, so every change pays journaling plus two extra statements even though almost every change succeeds. The only failures that should spare the rest of the group are refusals: a quota, the disk reserve, a stopping service. A body can make those checks before it writes anything of its own. So I make that a contract on change(). The body throws RefusedError before writing. commitGroup catches only RefusedError, records it on that change, and keeps the others. Anything else escapes to the outer catch, which gives the failure to every change that has no error yet. kept > 0 still decides whether to commit.

The savepoint, release and rollbackTo statements go away, along with their texts, and kStatementCount now ends at Sql::rollback. The header comments need updating too. The weak point is a body that throws RefusedError after it has written something; that write would then be committed. Every body that can refuse still needs a look to confirm it checks before its first write. Tests should pin down three cases. A refused change in a group leaves its neighbours committed and rethrows RefusedError to its own caller. A non-refusal exception fails every change in the group and commits nothing. A group where every change is refused commits nothing.